The item menu still offers its stock windows (warehouse definition "仓库定义" and stock management "库存管理") as placeholders "that no area builds yet". Those windows belong to the stock area. The front-desk registry should stop offering them so the stock area is their only source.

Right now the registration block calls TFrmQT_ProductIndex::offerWindows(r) and then TFrmMz_ReportIndex::offerWindows(r). The product one offers TFrmCK_Other as "仓库定义" with {118}, and TFrmCK_WorkFlow as "库存管理" with no ids. The comment says both sets are things no area builds yet. For the item menu that no longer fits the intent, because those stock windows are the stock area's to register. Keeping the front-desk offer probably means two sources for the same names, or a stale placeholder. I will drop the call here, delete offerWindows from TFrmQT_ProductIndex's header and source, and reword the comment so it says only the report menu's offers remain.

I need to check how the stock area registers TFrmCK_Other and TFrmCK_WorkFlow, so the item menu entries still resolve. That includes the 118 id. I also need to check that nothing else calls the removed function. A test should confirm that the item menu's stock entries open the stock area's windows and that each name is registered once.